Two hot paths in the SQL text building and UTF-8 handling are slower than they should be. Writing a blob as hex digits takes two separate digit lookups and stores for every input byte. Counting the UTF-16 length of UTF-8 text eight bytes at a time relies on a bit-counting routine. Our build targets no particular processor, so that routine becomes a call into a software fallback on every eight-byte word. Large blobs and long strings are common, so both paths should get cheaper. The hex text and the computed lengths must stay exactly as they are today.

AppendHexDigits reserves 2 * ASize characters. For each byte it then looks up HexDigits twice, once for the high nibble and once for the low, and stores the two characters one at a time. Utf16Length handles eight bytes per iteration. It builds two masks with only bit 7 of each byte possibly set: one marks continuation bytes and one marks four-byte leads. It adds 8 minus the popcount of the first plus the popcount of the second. With no target processor given, std::popcount is probably lowered to a library helper instead of a single instruction, and that call sits inside the inner loop.

For the hex path I'll build a 512-entry constexpr table holding both digits of every byte value, made from HexDigits by an immediately invoked lambda. The loop then becomes one two-byte memcpy per byte, which compilers turn into a single 16-bit store. Unrolling the nibble arithmetic further would still do two lookups, so I prefer the table. It costs 512 bytes of read-only data. Reserve and Commit are used as before, so ASize of zero still reserves nothing and commits nothing.

For the counting path I don't need a general popcount. Each mask has at most one set bit per byte, and it is always bit 7. Shifting right by 7 leaves a 0 or 1 in every byte's low bit. Multiplying by 0x0101010101010101 collects the sum of all eight bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so no byte carries into the next and the result is exact. A small local lambda keeps the two call sites readable. The scalar tail loop stays as it is. With std::popcount gone, the <bit> include can go too. memcpy is already used in this file, so its header should already be available, though that is worth a quick check.

Tests should encode all 256 byte values and compare them with the expected uppercase pairs. They should also run Utf16Length on inputs whose length is not a multiple of eight, on words that are all continuation bytes, on words that are all four-byte leads, and on mixed text, comparing each result with a plain per-byte count.